A document's undo history exists only in memory and is lost when the document closes, so users cannot keep or restore it across sessions. I need a way to write an image's undo list to a file and later bring it back. Loading should put the document back into the state those actions produce.

The public header already exposes undo and redo for images and layer actions, but nothing lets a caller persist the undo list. I'm adding a pair of exported calls. Saving writes the undo list as object text to a given path and returns 0 for a null image, a null path, or a write failure. Loading replaces the undo list with the stored one, clears the redo list, and replays each action once, oldest first, so the document matches what the history describes. It returns 1 on success and 0 when nothing was replaced. Serializing as object text, rather than a private binary format, probably lets this reuse the existing object machinery.

Loading and action naming both depend on catalogue strings. The weak local declaration of Qz_CatalogString and the null-address check in Qz__ActionText should become a direct include of the catalogue header, so the symbol is always linked. Tests should cover null arguments, an unwritable path, and a round trip. The round trip should check that undo order is preserved, redo is emptied, and each action is applied exactly once.